The keypad console only drives the unit from text typed on its input. It has no way to show the settings web pages for the image it holds. That makes it hard to check the pages against a live state without running the full program. I want an option that takes a port number and serves this console's own image, with its pages, on 127.0.0.1 at that port until the input ends. The server's messages should go to stderr. A bad port or a failed bind should stop the console with a clear message before it reads any input.

Today main walks argv against kOptions, which holds only --unit (takes a value) and --fast (a flag). It builds the application, takes app.state() and wraps it in a Session, then reads lines. Nothing in it opens a listening socket. The web pages that edit the programming state live elsewhere in the project, so the console cannot show them for its own image. I'll add a third entry, --serve, with takes_value true. That way the existing "needs a value" check covers a missing argument for free.

The value needs strict parsing. I'll write a small ParsePort that uses std::from_chars into an unsigned. It rejects any parse error, any trailing characters, zero, and anything above 65535, so "80x", "0" and "70000" are all refused. The refusal message follows the --unit pattern: it names the expected range and echoes the bad text. I keep the result in a std::optional<std::uint16_t> beside unit.

For the server itself I'd rather reuse what the program already uses than write a minimal one here. That means CEasyHttpServer, with StateFormServices built over the same ProgrammingState. The server takes state.lock, so its requests and the typed lines serialize on the one lock the program uses. A separate copy of the image would drift from what the console is editing, so sharing is the point.

The ServerPorts callbacks for show_error and report_duplicate both print to std::cerr with a "qzs-keypad: server:" prefix, so stdout stays the console's reply channel. The document root is the HTMLFiles folder beside the program, taken from ProgramDirectory() with a trailing slash. The default page is 01hosyu.html. Each name from SettingsPageNames() is registered as a dynamic page handled by "dlltest.dll". Those names come from data_setting_menu, so that header is needed. Whether SettingsPageNames() lists exactly the pages the forms handle still needs a look.

The server object is built whether or not --serve is given, and it is started only when a port is set. Start must return 1, and I also require BoundPort() to equal the requested port. That guards against the server quietly falling back to another port. On either failure the console prints "cannot serve on 127.0.0.1:PORT" and returns 2 before reading any input. On success it announces the URL on stderr. Because the server lives in main's scope, it keeps serving until the input loop ends and main returns. I should check that its destructor stops it cleanly, and that it binds only to loopback.

Tests should pin down the port parsing: 0, 65536, a non-digit suffix and an empty value are refused, and 1 and 65535 are accepted. A missing value must give the "needs a value" refusal. A port already in use must exit with 2 and the message. A successful run must print the serving line to stderr, leave stdout unchanged, and answer a GET for the default page while input is still open. Edits made through typed lines should also be visible on the served pages.